Facts about each exercise are scattered as hand-written exercise-number checks across the codebase. These cover which ones name the root before the item, which ones show a matched item name under the selected tones, and which library part each one uses. When an exercise is added or changed, every such list has to be found and kept in agreement. I want one authoritative description per exercise that all of these places consult.

In the tone-identification code, AnswerText prefixes the root name only when ExNo is ex1ChordID or ex8ScaleID. SelectedToneNames looks up and appends a matched item name for every exercise except ex9MeloDict, ex10ChordProg and ex12IntvSing. The answer-label drawing has its own list for naming the answer's root, and that list includes ex12IntvSing, so it differs from the question-side list. Elsewhere, the setup page and the results view carry small predicates written as raw numbers. ExerciseLibraryPart is a switch. None of these can be checked against the others, which is the root of the maintenance problem.

I will route all of them through ExTraits(ExNo) from a shared data/ExerciseTraits.h. The question side and the answer side get separate flags, QuestionNamesRoot and AnswerNamesRoot, because the existing lists disagree and I must not merge that difference away. NamesMatchedItem is the inverse of the old exclusion list, so it has to be true for every other exercise. That includes any exercise this code never sees, where the default needs care. The tests should compare each trait against the old expressions for every exercise number: root naming, matched-item naming, library part, the setup checkbox enables and the result columns.